When a program file changes on disk, the questions Korvel asks come out in English even when the interface is in Russian. This covers the question on the next check, which offers to read the file again or keep the user's changes, and the question Save asks before writing over the file. Both should appear in Russian, like the rest of the interface.

Today the file-watch question reads "The file prog.mem has changed on disk. Yes reads it again and your changes are lost; No keeps your changes, and Save asks before writing over the file." Save then asks "… Overwrite it?". The test pins those English strings. Other tests in the suite, for the check window, undo texts and open errors, are moving to Russian expectations too. So the fixture probably now runs in Russian, and these two prompts need proper Russian texts instead of falling through untranslated.

I am writing the Russian so it keeps the same structure. It names the file, then explains «Да» and «Нет», then says what Save does. The file name and its .mem extension stay in Latin letters. The shared Latin-names pattern in the language test allows the extension. The save command appears as «Save», probably because the menu item is named that way. Whether a bare "Save" passes the check on foreign words in Russian texts still needs a look.

Behaviour does not change. The answer No still keeps the edited document, with its size and modified flag left as they were. The prompt still goes to the main window. Save, when answered No, still leaves the file on disk untouched. The test should pin the exact Russian wording of both questions, since that wording is what the user reads.